The test bench still pulls its save and page headers from the application directory, which no longer hold them now that they live in a shared area. It also keeps its own private way of naming each test's database. That naming should be shared so other test helpers name databases the same way.

The bench source includes "app/sauvegarde.h" and "app/pages.h". Those headers now belong under "commun", so I switch both includes and leave "app/apparence.h" as it is. The bench also carries an anonymous-namespace numeroBase counter and a nomDeBase() function. That function builds "t<n>_<name>" from the current test function and data tag: it lowercases the name, replaces anything outside a-z, 0-9 and _ with an underscore, and truncates to 50 characters. Any other helper that needs a per-test database would have to copy it.

I'd rather move it into a shared test header, base_de_test.h, and expose it as nomDeBaseDeTest(), with the Banc constructor initialising nomBase from it. The formatting has to stay exactly the same, and there must still be a single counter so names remain unique within a run. Otherwise two benches, or another caller, could collide on a database name. A test should check that successive calls give distinct names and that data tags with odd characters are sanitised.